The merge result dialog opens at a fixed 640×420 size, so the table of merge steps often needs scrolling even when there are only a few steps. The dialog should open tall enough to show every step without scrolling, so the outcome can be read at a glance.

Right now stepTable builds the QTableWidget, resizes its columns and stretches the last section, but leaves its height to the layout. The dialog then forces resize(640, 420). A table has no meaningful minimum height of its own, so the layout squeezes it to whatever 420 pixels leaves after the counts label and the buttons, and the table scrolls. I'd rather the table state how tall it needs to be. So I first call resizeRowsToContents, so row heights match their contents. Then I set a minimum height equal to the horizontal header's sizeHint height, plus verticalHeader()->length() (the sum of all row heights), plus twice the frameWidth.

With that minimum set, the dialog's sizeHint includes the whole table. I keep the width at 640 and take the height from sizeHint() in place of 420. I'm choosing a minimum height over a fixed height so the user can still make the dialog taller. The tradeoff is that a very long step list makes the dialog very tall, and nothing here caps it against the screen. That is worth checking. An empty step list gives a header-only table, which is fine. A test should check that, for a few steps, the table's vertical scrollbar is not needed once the dialog is shown.